Several programs word their "out of memory" failures, their thread-start failures and their "data row has too many fields" errors each in their own way, with the text built by hand at each place. These messages should read the same in every program, so users get one consistent wording and the tests can check a single form.

Today the header declares only the generic reporters, such as PrintBadInput, PrintWriteFailed and PrintReadFailed, plus ExitOutOfMemory for the integer matrices. In the sitecount run, the out-of-memory text for a record is put together inline: "out of memory while reading record " followed by the number and "; nothing was written", passed to PrintBadInput. Other programs probably spell out similar texts their own way, so the wording can drift apart. I want one declaration per message shape. There is a file-level form with an activity word ("reading", "fitting"), a form for a record number taking a std::uint64_t (hence <cstdint>), and a line-numbered form that goes through the line overload of PrintBadInput. The thread-start failure is prefixed with the program name, not a file, because no single input is at fault. TooManyFieldsText returns a string instead of printing, so the caller can attach it to whatever file and line it reports.

I can use the new helpers in sitecount right away. Other callers still need a look. Tests should pin the exact texts, especially the "at most C + 1" arithmetic and the record number as it prints.